The setup menu's "Edit Project List" entry is hidden and disabled, along with the other unfinished entries, so supervisors have no way to maintain project names from the clock window. Please make it a working management entry that opens the project list editor on the current program folder. Like the other management entries, it should be visible only when management is shown.

Today SetupMenu builds four placeholder actions in a loop, t::EmailNotifications, t::Alarms, t::ProjectList and t::Messaging, and sets each one invisible and disabled. The project list editor window (Form23, in admin/project_list_window.h) now exists and takes the folder, the prompter and a parent. So I can take ProjectList out of that loop and register it through add() with a new editProjectList slot. The slot calls Form23::Run(folder_, prompter_, parentWidget()), much as editProgramDefaults runs Form16. The project list is supervisor data. I want it to follow the same rule as program defaults, PIN change and command access, so I add t::ProjectList to the caption list in setManagementShown. Its visibility then follows the management flag and it is enabled from the start. Making it always visible would be simpler, but it would show an admin tool to ordinary users. The header needs the slot declared, and its comment should list the project list among the menu's contents.

The tests should pin several things down. The "Edit Project List" entry's visibility should match the management setting in each case. The entry should be enabled. Triggering it should open Form23 on the folder's saved projects: for example, write a single in-use "Roofing" at index 4 and expect one list item with that text. The dialog should show a "New" button and no "Add", and Cancel should close it cleanly. The other three placeholders should stay hidden.